PrintablePath escapes ASCII control bytes and DEL, but it passes C1 control characters through untouched when they are encoded in UTF-8 (0xC2 followed by 0x80–0x9F). A terminal can still act on these as control sequences. They should be escaped as hex, while ordinary Latin-1 characters such as © stay readable.

Right now PrintablePath looks at one byte at a time. It escapes anything below 0x20 and 0x7F, and copies every other byte as it is. The UTF-8 form of a C1 control, for example U+009B CSI encoded as C2 9B, is made of two bytes that are each at or above 0x80, so both get copied. A path like "a\xC2\x9B2J" therefore reaches the terminal as a live control sequence. I need one byte of lookahead. When the current byte is 0xC2 and the next byte is in 0x80..0x9F, I escape both bytes and skip past the pair. I put the hex formatting into a small lambda so the single-byte case and the pair case share it. Escaping every byte above 0x7F would also work, but it would make normal non-ASCII names unreadable, so I am not doing that.

At the end of the string there is no next byte, so I treat it as 0. A trailing 0xC2 then gets copied as it is. The tests should cover the C1 case, where the escape is "a\\xC2\\x9B" followed by "2J". They also need a case showing that \xC2\xA9 is left unchanged.